Filtering, sorting, marking and capacity helpers live in the app's view-logic layer under the view namespace, yet they are plain competition/table operations. Core code, benchmarks and tests that need them have to depend on the app layer. Make these operations available from the core library so non-GUI code can use them directly.

Today FilterDialog's header pulls in app/view_logic.h only to name view::FilterSettings in its constructor and settings(). CardSortDialog does the same for view::CardSortKey. Callers like the view command bindings use view::sort_table, view::live_count and view::stored_filter. Benchmarks also reach for view::table_capacity and view::apply_filter. None of these are about cursor or scrolling, which is what the view layer is really for. So I am moving the list operations into a core header, core/list_ops.h, directly in the skarvel namespace. Cursor helpers like page_down, last_row and click_row stay in view_logic.

That makes this header swap its include and drop the view:: qualifier on FilterSettings. The .cpp, CardSortDialog, the command bindings and the benchmarks follow the same way. The marking tests probably belong in a core test now, built on a core competition fixture. Tests should still confirm that filtering, marking and slot_occupied/first_free_slot behave exactly as before the move.